The SearchString unit test file does not follow the project's formatting style. The include order puts the project header before gtest. Trailing comments in the CompileErrors case table are padded with extra spaces to line up in a column. One line in LongExpressions has a stray space before its semicolon. The file should match the formatter's output so formatting checks pass and future diffs stay clean, with no change to behaviour.

The test file currently includes "config/SearchString.h" first and <gtest/gtest.h> after it. The formatter's include grouping wants the system-style gtest include first, then a blank line, then the project header. In the CompileErrors table, the trailing comments on entries such as the unterminated quote and the unclosed parenthesis are padded with extra spaces so they line up in one column. The formatter instead uses a fixed two-space gap before each comment, or aligns only consecutive lines with the same structure. In LongExpressions, the line building the nested string has a space before its semicolon.

I am running the project's formatter rather than editing these by hand. Hand-aligning the comments is exactly what makes them drift, so they should follow whatever the tool produces, and the "a )" comment ends up not aligned with its neighbours. None of this touches test logic. The expected return codes (4 or 0), the strings passed to SetExpression, and the Evaluate checks all stay identical. The only thing to confirm is that the test binary still builds and the same cases pass. Other test files probably deserve the same formatter pass, but that is worth checking separately.